The simulated World carries the accessibility-unresponsiveness machinery inline: its own state, three setter methods and a call-counting hook. This bloats World. Move that behaviour into its own component, the way input, permissions, SkyLight and preferences already are, so World stays a thin hub and the feature can grow on its own.

Today World declares setAccessibilityUnresponsive, setAccessibilityUnresponsiveAfterCalls and setAccessibilityUnresponsiveAt. It also holds an UnresponsiveState member and a private callHangsLocked(Process&) that applies due flips of the switch, counts the call and answers whether it hangs. Input, Permissions, SkyLight and Preferences are already separate objects that World constructs with *this and exposes through accessors. I'll do the same here: a std::unique_ptr<Unresponsive> made in the constructor after preferences_, an unresponsive() accessor, and the include moved from sim/SimUnresponsive.h to sim/unresponsive/Unresponsive.h.

The new component can't reach World's private Process, so I'll add a processStateLocked(pid_t) override on Kernel. It returns &p->state from findProcess, or nullptr when the pid is unknown, and the component has to handle that null. Per-process state probably holds the switch and call counts. Callers of the removed setters need to go through unresponsive() instead. Tests should pin down that per-pid and global hangs, the after-calls form and the at-time form still behave as before.